The source layout has drifted from the project's formatting style. Some one-line helper bodies are spread over several lines, and some long statements run past the column limit. Reformat the sources to the house style so that the formatter check passes and diffs stay quiet. Behaviour must not change.

In this file, is_port_number is a one-statement wrapper around is_number_upto with 65535 as the bound, but it is written as a four-line block. The throw in refuse_line_break builds its message on a single line that runs past the column limit the other sources follow. Nothing is wrong in logic. The code simply does not match what the formatter produces, so any touch to these files picks up formatting noise. The same drift shows up elsewhere, for example interruption_index, run_cut_short, the empty sigwait loop, and several long TUError throws.

I will run the formatter over the whole tree rather than hand-edit single spots, so the result stays consistent. Short functions collapse onto one line, and long expressions wrap at argument or operator boundaries. The message text, the TCode values and the control flow stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run reporting no differences is the check worth keeping.